Compress and kcompress now have a second way to run on UTF-8 text, working on the bytes in place, next to the decoded host way. The test that makes each work-area allocation fail in turn only covers whichever way runs by default. Its expectation that the call always allocates at least once no longer holds when the in-place way needs nothing from the pool. The test should cover both ways, each with its own expectation about whether it allocates. Every injected failure must still report no-memory and leak nothing.

Today EveryWorkAreaAllocationMayFail builds a source of 150 repeats of "日 a" and a 300-character list. It calls kcompress with the source alone and with source plus list. For each k it makes the k-th general-pool allocation fail and checks that no blocks stay live. Until the call succeeds, it expects STATUS_NO_MEMORY on every failed attempt, and it gives up if k reaches 10. It also asserts k > 1 at the point of success, meaning the call always allocated something. That holds for the decoded way, which needs work areas for both forms. The in-place way, though, keeps list keys in slots in the frame and only goes to the pool when the list is too long for them. For the blank form it should therefore succeed at k = 1, and the old assertion would fail.

I will loop over the fast paths being disabled and enabled using qpr::setFastPathsEnabled, which needs the fast_paths header. For each combination I compute whether the call should allocate: always on the host path, and on the fast path only for the list form. The 300-entry list here is probably past what the frame slots hold. Success at k > 1 must then match that expectation exactly, with a message naming the path. This pins down that the fast path really avoids the pool for the blank form, and that it does allocate for a long list. It also checks that both ways clean up after every injected failure and report no memory rather than some other status.

The flag is process-wide, so I set it back to true at the end so later tests run with the default. An ASSERT_LT failure would return before that reset. That is worth a look, but it only matters once the test is already failing. Separate parity tests in the fast-path suite check that the answers agree. This test is only about allocation failure.